When a memo is saved with 保存, or saved automatically when the link bar moves to another patient, any Japanese word still being converted by the input method (shown in the memo box but not yet committed) is dropped. The whole typed text should be saved, including that pending conversion.

Today the save paths read the memo box's plain text. An input-method conversion in progress sits in the block layout's preedit area, not in the document, so toPlainText leaves it out. Rtn_DataSave and PutAwayPatient therefore store the text without it. I want a shared helper in the controls header that commits a pending composition in a QPlainTextEdit and reports false when nothing is pending. If the box has the focus, I ask QGuiApplication::inputMethod() to commit, so the platform input method stays in step. Anything still in preedit after that, for example when there is no input method or the focus has moved elsewhere, I commit myself by sending a QInputMethodEvent whose commit string is that leftover text.

Rtn_DataSave commits every page before saving. PutAwayPatient commits only the current tab's box, and only when the index is in range. The quote button takes the focus today, which would move it out of the box, so I set it to NoFocus. That also takes it out of the Tab order, and the page-order test's expected child list needs a look because of it. The test sends a preedit event, checks that toPlainText excludes it, then saves once by 保存 and once by a patient change, and asserts the stored LText000.